When Parlance is started a second time, the running reader's window comes up but often does not get the keyboard focus. On desktops that need the launch's startup id or activation token, the window only flashes or stays behind. The second start should pass that focus on, so the reader's window actually comes to the front.

Today both forms of NotifyRunningInstance only send the show request, or the pieces of an open-file request, over the listener transport. The running instance's ShowMainWindow then calls show, raise and activateWindow. On desktops that tie focus to the launch that asked for it, that does not work, because the token that came with the second launch is never handed across. I will have the second start send the token first, in its own record, before the show or open records. That way the listener can hold it for the next show. CopyDataRecord::launchToken gives none when the token is empty, has a zero byte, or is BufferSize long or longer, so I only send it when a record comes back.

I also ignore whether that send succeeded. An older reader that does not know the record just drops it, and whether the notification worked should still depend only on the show or open send. I do this in a private helper, sendLaunchToken, declared in the header, so both overloads share it. The test should pin down three things: the token record goes out on dwData 6, it does not count as a show, and the listener gives the token back exactly once and then returns empty.